When a module search is already running and the user triggers "auto search module" again, the request is queued onto the camera queue behind the search's probes. The user gets no response until those probes finish. The user should get the "already in progress" notice and see the running search's window right away, as starting a second search already does.

At the moment, ibAutoSearchModule dispatches its work onto currentCameraDispatchQueue() without any check first. The only guard against a second search is inside startMatchTask. If m_fMatchController exists and fTaskStarted() is true, startMatchTask logs "Please Wait - ALREADY in Progress..." and shows the match window. But the camera queue is busy running the search's probes, and each one waits on the module and then on several looks for a camera. So the queued block sits behind them, and the user sees nothing for a long time. The answer has to come on the main thread, before anything is dispatched.

I'll pull the guard out of startMatchTask into a helper, showRunningMatchTask, that returns true when it showed a running search. I'll call it at the top of ibAutoSearchModule and also from startMatchTask. startMatchTask still needs the check because a search could start between the early check and the queued block. The helper also needs a declaration in the header. A test should check that a second trigger during a running search produces the log line and shows the window, with no new task created.